The command sources are formatted inconsistently. Some stub handlers and the table accessors sit on a single line, while the rest of the code uses block bodies. The code should follow one consistent formatting style across the command files, so that diffs stay about behaviour and not layout.

In this file, game_detect, game_locate and game_pick_download_dir are one-line functions returning not_built(call), and game_commands() returns the commands span on one line. game_use and game_download already use normal block bodies. The inconsistency probably comes from a formatter setting that allows short functions on a single line. The other command files (state, clientenv, mpclient, launch, shell) share the same pattern, so they need the same treatment. The same pass also rewraps some long lines in the host's main. I want a single formatting style applied everywhere rather than hand-editing only the game file.

Behaviour must not change. Each handler still returns not_built, and the table and its entries stay exactly as they are. No test should care about layout. The new dispatch tests, which check that every command name resolves and is not reported as "not found", should still pass without modification, and that confirms nothing moved semantically.